Some captions are cut off at the right edge of their fixed boxes. The font available at runtime is a little wider than the one the layouts were designed around. Every caption should show its full text inside its existing box, looking as close to the design as possible.

Caption currently places a QLabel at a fixed geometry, sets its text, font and colour, and returns it. It never checks whether the text fits. Because the face actually in use is a bit wider than the one the boxes were drawn for, some captions run past their box's width and get clipped. Resizing every box would mean retuning each call site and disturbing the designed layout. Shrinking the point size would change the caption's height and line up badly against its neighbours. I'd rather condense the font horizontally just for the captions that overflow.

I measure the text with QFontMetricsF so the result is fractional and precise. If the advance exceeds the geometry width minus one pixel, which leaves a one-pixel margin against rounding, I set stretch to that width ratio times 100, truncated to an int. Truncation rounds down, so the error falls on the narrow side. Captions that already fit keep the font untouched. Whether stretch takes effect depends on the platform and font, so a test should confirm that an over-long caption's measured advance with the applied font is at most the box width minus one, and that a short caption's font keeps its original stretch.